Saving a kept file (a user puzzle, for instance) always puts a brand-new file at the given path. A symbolic link there is replaced by a plain file, the file's own permissions fall back to the defaults, and a file the player made read-only is overwritten anyway. A save killed part-way also leaves its temporary file behind for good, and these pile up in the puzzle folder. Saves should write through links, keep permissions, leave protected files alone, and clear out stale leftovers. Tests need a way to stop a save at each step and check that the old or new bytes survive whole.

Today ReplaceFile makes the folder when asked. It then creates a temporary named path plus ".XXXXXX" with mkstemp and sets it to 0666 minus the umask, ignoring whether fchmod worked. It writes through fdopen and fwrite, fflushes, fsyncs, renames the temporary over path and fsyncs the folder. The rename always lands on path itself. A link there becomes a regular file, the old file's mode is lost, and nobody checks whether the player may write the file. A kill between mkstemp and rename leaves the temporary forever, because nothing ever looks for it.

I want a step before the temporary is made that chooses the real target. I stat path. If the folder on the way cannot be entered (EACCES), the save stops. If the file is missing, or the path leads to no regular file (a dangling link, a loop that stat reports as failure, a pipe), I keep path and give the new file the umask mode; a folder at path will just make the rename fail. For a regular file I require access(W_OK), which judges the real user against the file's own bits, and I keep its mode bits. I then follow the link chain by hand with lstat and readlink, resolving relative links against the link's own folder, and give up after 40 hops, as the kernel does. I prefer this to something like fs::canonical because I only want the last component's links followed, and the folder links stay as the player wrote them. The temporary then goes beside the target, not beside the link, so the rename stays on one filesystem.

For cleanup, each save first removes stale temporaries in the target's folder. A name counts only if it is the base name, a dot and exactly six alphanumerics, which is what mkstemp fills in. I check entries with fstatat and AT_SYMLINK_NOFOLLOW so that only plain files go and a link's target is never touched. They must also be older than 60 seconds, so a save running at the same moment never loses its temporary. The user puzzle writer should sweep the whole folder for every slot name, not just the one being saved, so the function takes a list of names and needs a declaration in the header.

To let tests kill a save at a chosen point, ReplaceFile becomes a thin call into a variant that takes the last step to perform. The steps are: temporary created, half written, fully written, flushed, renamed, folder flushed. Stopping early returns false and leaves the files as they are. That means dropping stdio for raw writes on the descriptor, with a loop that retries on EINTR, carries on after a short write and fails on an error or a zero write, so the half-way state is real. fchmod's result now counts, and the temporary is removed on any failure after it exists.

Other code needs a look. The header needs the step enum and the new declarations. The reads elsewhere seem to be moving to a shared reader, and the user puzzle writer has to call the sweep before ReplaceFile.

Tests should pin down the following. A save killed before the rename leaves the old bytes exactly, or no file if there was none. One killed after the rename leaves the new bytes whole. Only the full run reports success. A link keeps pointing at the file that now holds the new bytes, and the mode survives. A read-only file refuses the save. Old matching temporaries go, while fresh ones, odd-length names and links stay. The fuzzer can drive the kill step from the input's first byte and empty its folder now and then.